The data table in TestForm11::noTextOfAnEarlierPress_data gets reflowed by the automatic formatter, which breaks the row-per-case layout and makes the cases hard to read and compare. It should keep its hand-aligned layout when the formatter runs, so reviews show only real changes.

The data function builds its rows with QTest::newRow followed by chained operator<< inserts of QStringList input sequences such as "txtdf=22.4", "txtmc=2" and "click:Command2". Each row reads best as one line, or as a deliberate break after the row name, like the "worm too large to show" case, which puts its data on a continuation line. clang-format probably treats these long stream chains as ordinary expressions and rewraps them by column limit. That scatters the list items and hides how one case differs from the next.

I could loosen the column limit or change the style settings for the whole project, but that would affect every file to protect one table. Fencing only this function body with clang-format off and on markers is narrower. It also leaves the column declarations and the shared withWire list under the same fence, which is fine. Test behaviour does not change at all, so nothing new needs pinning. I only need to check that a formatter run leaves these rows untouched.